The first planning tick on a large map is the slowest tick of a run: every wandering unit plans a coarse route and a first leg at once, and each of those searches starts from scratch. When a route does not exist, the search explores its whole window, and the next unit asking about the same window does all of that work again. Repeated searches over an already explored window should be answered without redoing the work. Units' positions, routes and random draws must stay exactly as the reference linear-scan search would give them, tick after tick. Start-up should also stop paying for route storage that most unit indexes never use.

Today `setup_centred_search` and `setup_search_at_origin` work out where a search goes and commit it in one step. `begin_setup` writes the level into the work area, refuses what does not fit, and clamps start and target to the grid. The caller then sets the origin and `prepare_window` clamps both points into the window, clears the dirty part of the node store and empties the open lanes. `next_path_step`, when the unit has no path, and `coarse_route_step` do this and then call `run_search` with `window_budget(window)`. No earlier result can be reused, because setting up a search already destroys the previous tree.

To ask whether a kept tree can answer, I need the placement (level, window, origin, clamped start and target) before anything in the work area changes. So I split placing from preparing. `place_centred` and `place_at_origin` only fill a `SearchPlace` and report whether the search fits. `prepare_window` takes that place and copies it into the work area. Refusal goes into `refuse_setup`, which keeps the old behaviour: the result is `kNotFound`, the level is written and `ready` is cleared when there is a work area. The old setup entry points become thin wrappers, so their callers and the refusal test that compares the unit record byte for byte should see no difference. The alternative, setting up first and checking a kept tree afterwards, would already have wiped the node store.

`placed_search` tries `kept_tree_answers` first. Otherwise it runs afresh, and if nothing is found it hands the search to `keep_search`, since a failing search has explored what it could of its window. Whether an over-limit search may be kept still needs a look in the kept-tree code. `ran_out_of_nodes` gives that test: the search is ready, nothing is open, and the limit was not hit. `search_whole_window` supports searching ahead: it aims at no cell so the search runs until nothing is open, then restores the target. A route from a kept tree is stored by `store_kept_route`. To keep truncation at `kUnitPathCapacity`, the first-step fields and the path target identical for both kinds of route, `store_unit_path` should go through a shared `store_route` helper that takes a parent function and a cell function. Node 0 as the start maps to -1 there.

`std::make_unique<T[]>` value-initialises, so every page of the per-unit path rows is written at start-up even though most unit indexes never get a route. I switch to calloc-backed `ZeroedArray`s, whose untouched pages stay unbacked, with `std::bad_alloc` on failure. The rows that the first planning tick will write are units 0 through `kLastPlacedUnit` plus `kPlanningRecord`. Left unbacked, each would take a page fault inside the timed tick, so I pre-touch those rows with memset at creation. `ps.rounds` counts expansions so that the benchmark can show the saving: `run_window` adds its round count and `run_scan` counts each iteration. The header needs the kept-tree pointer, which when null probably means every search runs afresh, and the real `World` include.

Edge cases: a refused placement must not touch a kept tree. A null work area must still give `kNotFound`. Clamping must match the old order exactly: first into the grid, then into the window interior, with `place_at_origin` still avoiding the last row and column unless the window is as wide as the grid.

The standalone coarse-route differential no longer compares independent searches, because `coarse_route_step` now depends on what earlier searches kept. That coverage belongs in a whole-game differential against a reference movement tick. That test covers right-click, 'A' and wander orders, console edits of levels and coarse maps, and teleports near the top level. After every tick it should require the unit tables, the routes and the random draws to agree.